The OLE2 end finder treats every failure the same way. A missing signature and a structurally impossible header both come back as "unknown end", which reads as a damaged file of the right format. Bytes that are plainly not a compound file should be reported as not being this format, so callers can stop trusting the type guess. Damage found further in should still leave the end unknown. Files with the early beta signature should also be recognised, and header checks should be strict enough to reject look-alikes.

Today Find_Ole2_End checks only the standard eight-byte signature and that 512 bytes are present. It then accepts a sector shift of 9 or 12 together with the 0xFFFE byte-order mark. Every early rejection returns EndFinding::Unknown, as does a zero FAT count. That tells the caller "this is OLE2 but I cannot size it", even when the header could never belong to a compound file. The JPEG, RIFF and TIFF finders are moving to EndFinding::Not_This_Format for the same kind of early failure, and OLE2 should draw the line in the same place.

I will accept the beta magic as a second signature. Everything the header alone can disprove becomes Not_This_Format. That covers the signature, the 512-byte minimum, and a sector shift that does not pair with the major version at 0x1A (9 with version 3, 12 with version 4). It also covers the byte-order mark, a mini-sector shift at 0x20 other than 6, a mini-stream cutoff at 0x38 other than 4096, and a FAT count of zero. Pairing the shift with the version is stricter than accepting either shift alone. Random data that happens to hit 9 or 12 is then far less likely to pass.

"FAT sector count past the limit" stays Unknown. A truncated image of a real file can trip it, so it does not prove the bytes are foreign. The later FAT and DIFAT walk keeps its Unknown results for the same reason. Tests should cover both signatures, a version 3 header with shift 12 returning Not_This_Format, a wrong cutoff or mini shift, a zero FAT count, and an oversized FAT count still giving Unknown. Callers that branch on the finding kind probably need a look.